Adding a mark with the editor script tool can give it the same number as an existing mark or close-up. This happens when the file's stored next item number is lower than the numbers already in use. If that counter, or any mark or close-up number, already sits at the top of the 32-bit range, the next number overflows. Opening such a file should quietly correct a counter that is too low. A file whose numbers can no longer grow should be refused on reading, with a clear message saying that its item numbers are used up.

A new mark or close-up is numbered as the file's counter plus one. In the reader, files of format 15 and later copy the stored next_item_number straight into the file object without any check. A counter of 0 next to a mark numbered 1, or -5 next to a mark numbered 7, or a close-up numbered 9 beside a counter of 1, means the next item gets a number that is already taken. A counter equal to the int32 maximum, or a mark at that value, makes the plus-one overflow. The cause is that this value is trusted on reading, and reading is the right place to fix it, because every later addition depends on it.

In the reader, once the walk has built the file, I plan to compute the counter in 64-bit. It starts from the stored value and rises to the largest mark number in every view of every report type, and to the largest close-up number in every view appearance of every report. Close-up numbers are unsigned, so a 64-bit value holds them without wrapping. If the result is at or above the int32 maximum, no further item can be numbered. In that case I set the error "The file's item numbers are used up: no further mark or close-up could be numbered.", add the usual broken-file message after it, and make the read fail. Otherwise the raised value is stored. I considered checking at the moment a mark is added. That would leave every other place that creates items exposed, and the file would still look valid while unable to grow. Mending the counter on read covers all of them at once. Files older than 15 keep their existing rule, where the counter is the number of marks read.

Edge cases: a counter of exactly max minus two with small marks stays as read, and the next mark becomes max minus one. Max itself is refused, whether it comes from the counter or from a mark number. A close-up numbered one past the int32 maximum is also refused. A refused file cannot be read again, so each test case has to start from a clean copy.

The test belongs with the edit-tool tests. It saves a pristine copy of the fixture file, then for each case sets the counter, the first mark's number and, optionally, a 50 by 50 close-up, and writes the result. It then runs a script that adds a mark. In the mended cases the tool exits with 0, the new mark's number is the expected one, and the file's counter equals that number. In the refused cases the exit status is 1, the output contains the message, and no output file is written.

Nothing else has to change for the message to reach the user, because the tool probably already prints the reader's error text. That is worth confirming when I run the test.